Under a locale such as Italian, where the decimal separator is a comma, this tool's figures and tables may come out with commas instead of points. The programs always write numbers with a point. This tool should match them, whatever locale it runs in.

This main sets XDG_DATA_HOME to a temporary directory and builds a QCoreApplication. Then it prepares the data directory and RuntimeSettings before it works with the session. QCoreApplication's constructor probably sets the C library's locale from the environment, as QApplication's does. After that, anything formatted through the C library in a comma locale gets a comma. The programs themselves reset number formatting to the locale-free form right after their application object exists. So figures from this tool could disagree with what the programs produce.

I'll include runtime/NumberLocale.h and call useLocaleFreeNumbers() right after constructing the QCoreApplication, before anything formats a number. That mirrors the programs and the benchmark main, so the fix is the same helper everywhere rather than a local setlocale call. The call has to come after the constructor, or the constructor would override it. A test should run this tool under a comma-decimal locale and check that its figures use a point.